Conversion writes only WAV and MP3 today, and `-f ogg` is rejected as a bad format. Users want FLAC, Ogg Vorbis and Opus output from the command line, with control over how each is written: `--rate` (22050, 44100 or 48000), `--bits` (16 or 24) and `--quality` (0 to 10). Opus works at 48000 Hz only, so asking for another rate with Opus should fail with a clear usage error whatever the argument order. Users also want a `--bank-select` choice that turns away unknown values. Bad values should be usage errors that name the option.

Right now the test that checks bad values lists `{"-f", "ogg"}` as an invalid format. Once Ogg Vorbis is a real output, that entry is wrong, so I'll use `aac` as the unknown format instead. I'll also add `--bank-select gs2` to that list, because the new bank-select option takes a fixed set of names and should reject anything else. The option code builds its error with `InvalidValue` listing the valid names, so the existing loop only needs to check `ok`.

The new options follow the same pattern. `--rate` and `--bits` each accept one value from a small table, and `--quality` is an integer. In a new test I'll pin down that `-f flac --rate 22050 --bits 24` ends up in `p.commandLine.sndFile` with `OutputFormat::Flac`. I'll check that the display name "Ogg Vorbis" works through `--format` and that `--quality 10` is kept. I'll also check that `--rate 48000` given before `-f opus` still parses. That last case matters: the rule that Opus accepts only 48000 Hz can't be checked inside the `--rate` handler, because the format may not have been parsed yet. The check has to run once all options are read, and "--rate 44100 -f opus" must fail with a message containing "48000 Hz only".

For the rejected values (`32000`, bits `20`, quality `11` and `-1`), I'll assert that the error text contains the flag name, so the user knows which option was wrong. Outside the parser, the conversion job probably needs to carry these options into an encoder. Progress should stop at 75 during rendering for every encoded format, not just MP3, and cancelling must still remove a partial Ogg file the way it removes a partial MP3. Those belong in the engine tests.